Copying a store with the package copy routine can run forever if another process keeps writing to the source. Each write between backup steps restarts the copy. The copy should always finish, the way the object store's own backup already does.

copyStore in the package copy code calls sqlite3_backup_step with kPagesPerStep in a loop. It retries on SQLITE_BUSY or SQLITE_LOCKED until kBusyTimeoutMilliseconds. When another connection writes between two steps, SQLite starts the backup over. A steady writer, such as the sync process, therefore keeps the copy from ever ending. SqliteStore::backup already handles this. It tracks sqlite3_backup_remaining after each step and counts a restart whenever the count does not drop. After kBackupRestartsInSteps restarts it copies the rest in one step of -1, which holds the file and makes the writer wait.

Rather than copy that bookkeeping into copyStore, I move it into a small shared SteppedBackup wrapper. It holds the backup handle, the page count per step, the restart counter and the last remaining count, and both callers just call step(). The limit of three restarts moves into the helper with it. copyStore keeps its own busy/locked waiting around step(). SqliteStore::backup keeps its betweenSteps callback.

A test should pin down two things. A source written to steadily between steps still gets a complete copy. A quiet source still copies in bounded steps.